Two places each carry their own private code for normalising a path before comparing it. The simulated desktop uses it to decide whether a path lies inside the menu bar container. The health check uses it to decide whether an app bundle sits directly in the Applications folder. The two copies have already drifted apart when resolution fails. Path comparison should behave the same everywhere and live in one shared place.

Today `SimulatedDesktop::isAccessible` relies on a local `resolved` helper. It runs `weakly_canonical`, and if that fails it falls back to `absolute(path).lexically_normal()`, then strips a trailing separator. A local `isWithin` then does a component-wise prefix check with `std::mismatch`. `HealthCheck` has a near-copy called `standardised`, but its fallback is plain `lexically_normal()` with no `absolute`. So the same spelling of a path can normalise differently depending on the caller. I want one shared normaliser and one "is within folder" check in the core support code, and both callers should use them. `isAccessible` can then pass the raw path and container straight in. `isInApplicationsFolder` already rejects non-absolute inputs before normalising, so the choice of fallback should not change its result, but I still need to confirm that.

The containment check must stay component-wise, not a string prefix. A sibling whose name merely begins with the container's name must not count as inside it. The container itself should still count as within it. Tests should cover these cases:
- trailing separators, `.` and `..` spellings, and symlinked spellings of the container, all of which should match it;
- a sibling folder with the same name prefix, which should not match;
- a bundle path with a trailing slash still being recognised as sitting in the Applications folder.